The command tray has only one, large form. Users want a small tray as well. They should be able to switch to it by minimising the large tray or by pressing Shift+F4. The small tray's position and size should be remembered the way the large tray's placement already is, so it comes back where the user left it.

Today the settings interface for the tray's placement stores only the large command list window: its location, size, window state and splitter distance. It also has an "invalid location" sentinel that means nothing has been stored yet, and a Save call. The small tray that is coming needs its own place to keep a location and a size. Without one it would either share the large tray's values, which fit a different form, or forget its placement on every run. I add a getter and setter pair for the small window's location and for its size. The small tray probably has no splitter, and I see no reason to store a window state for it, so it gets just these two.

Every implementation of the interface has to gain these overrides. In the test double, the small location starts at the invalid sentinel and the size starts at 350×186, half the large default. A test should check that the small values round-trip through the setters, that an unset small location still reads as invalid, and that changing the small placement leaves the large tray's placement untouched. Real settings-backed implementations still need a look to make sure the new values persist when Save runs.